The editor labels every age-encrypted file as "Post-Quantum Hybrid (ML-KEM)" with a success badge, whatever its header actually holds. A file that another age tool encrypted to a classical X25519 key is therefore shown as post-quantum when it is not. Users need an honest label for such files, plus a way to upgrade them to post-quantum protection.

Today, in Evaluate, once the age provider identifies the file head, the code sets matchedProvider, hardcodes the post-quantum status with Success importance, and then sets isLocked from TestPassword. Nothing looks at the recipient stanzas. A classical-only file, or one mixing hybrid and classical stanzas (which the classical key alone can open), is reported the same as a true hybrid file. I will read the file's age protection from its header and take the label from that classification, so the editor and the provider metadata, which is also moving off text search, judge by stanza type. Only PostQuantum keeps Success importance; anything else gets Warning. If the header cannot be read, I fall back to Unknown rather than failing the load.

canUpgrade should be set only for unlocked Classical or Mixed files, because passphrase and unknown files have no hybrid target. upgradeIsAge tells the migrate path to re-encrypt rather than convert from PGP. A test should open a classical X25519 file and check the "Classical X25519 (Not Post-Quantum)" label, the Warning importance and the visible upgrade button. It should check that declining leaves the file unchanged. After a confirmed upgrade, it should check the PostQuantum label, the hidden button and the old version kept in the vault trash.